Each fuzz target repeats its own libvips startup in LLVMFuzzerInitialize and its own /tmp scratch-path helper, and the test executables each carry a main() that starts vips. Consolidate this so every fuzzer and test binary shares one setup instead of copying boilerplate.

Right now this picture-loading fuzzer defines its own LLVMFuzzerInitialize that calls tessaline::startVips with argv[0] and aborts on failure. It also has a scratchFile helper that runs mkstemp once on a /tmp/tessaline-fuzz-XXXXXX template and caches the path. The export fuzzer carries nearly the same code, but it uses mkdtemp for a folder. Two test files each write their own main() only to start vips, even though a gtest global environment already does that. I'm moving the fuzz side into a shared FuzzVips.h that provides tessaline::fuzz::scratchFolder() and, probably, the initializer. Each target then takes a fixed name under that one folder: "/picture" here, and "/export" for the exporter, which also calls mkdir on it. A shared folder fits both targets, where a shared file would not.

Edge cases: the picture path is now a file that fopen creates inside the folder, so the folder itself has to exist before the first input arrives. That is worth checking in the new header. On the test side, the per-file main() functions go away and the environment's startVips name changes to "tessaline-tests". The build probably needs to link gtest_main plus that environment file into every test binary, and that still needs a look. A quick check is to run each fuzzer on a few seeds and confirm it doesn't abort.